The GUI tests fail on Windows under Qt's offscreen platform. One test compares grabbed images of two list cells and expects them to differ. Offscreen Windows has no fonts and draws no text, so both images come out identical and the check fails. The tests should pass on Windows without losing the check on platforms that do render text.

The test grabs the viewport area of a row from the cell's left edge up to the x position of that row's file button. It asserts that row 0 and row 1 look different, which only holds if the text in those cells is actually painted. On Windows, Qt's offscreen platform has no font families, so nothing is painted and the two images are equal. Deleting the assertion would drop coverage on Linux and macOS. Skipping the whole test would also drop the tooltip checks that come after it, and those do not depend on glyphs being drawn. So I guard only this one comparison. I include QFontDatabase and run the QVERIFY only when QFontDatabase::families() returns a non-empty list. I add a comment naming the Windows offscreen cause, so the guard is not later mistaken for a general flake workaround.

The fixture is being adjusted at the same time. It now builds paths with native separators, the way the file dialogs hand them over. That belongs to the same goal of running the suite on Windows, but it needs no edit in this file. The check itself stays as strict as before: wherever fonts exist, the two cells must still render differently.